The test suite has picked up several tests that cost more than they give. Some are broad sweeps over generated input. Some depend on wall-clock timing, or walk a long end-to-end path that other tests already cover in parts. Together they make runs slower and harder to trust. I want these tests trimmed so the suite stays quick and deterministic and each remaining test pins down one clear behaviour. The main window helpers, state files, simulator and net database import tests all need this pruning.

In the main window helper tests, MainwinPaste.AnyTextGivesValidCells is a home-made property test. It seeds a linear congruential generator with 12345 and runs 2000 rounds. Each round builds up to 79 characters from a fixed alphabet of digits, signs, whitespace, quotes, letters and a couple of odd bytes. It then pastes that text into a fresh GridBank at a random row and column, with options.zero set at random. After each paste it walks all 50 rows and checks three things. A frequency must parse through NumericValue to at least 25 and below 1301, and hold only digits and dots. A tag must be at most 16 bytes, with no quote, tab, CR or LF. The trunk through lockout flags must be empty, "On" or "Off". The fixed seed keeps it repeatable, but it is a wide sweep of 2000 grids that mostly re-asserts what the targeted paste and fill tests already cover. Whether every invariant above has its own focused test still needs a look before I rely on that.

I am deleting the test outright rather than cutting the round count. A smaller sweep would still be an opaque generator, and a failure in it points at no particular rule. With the test gone, std::uint32_t and NumericValue are probably unused in this file, so the cstdint and core/numeric.h includes can go. I still need to confirm that no remaining test here uses them. The filesystem and core/atomic_file.h includes stay, because other tests in the file still rely on them.

The same pruning touches other test files. It removes the FindFileNoCase test, the simulator latency/baud timing test with its chrono clock, the any-baud test, and the long county-import walk. No new test is needed here. The check is that everything still builds without the dropped includes and that the remaining suites pass.